When the link goes through a network serial server, an edit sent into a connection that has already dropped is lost. The write fails without any error, and the edit never gets resent after reconnecting. Edits sent since the unit's last answer should be kept and sent again once the unit answers.

Right now LinkSession::ReplyMissed is the only place that puts the unconfirmed edits back on the send list. It does this only while the session is linked, and only when an answer fails to arrive. It bumps missed_, requeues each unconfirmed edit as pending without marking the settings edited, clears unconfirmed_, and fires onReplyMissed. A network drop is now reported directly, and LinkRecovery enters the loss at once, so no reply is ever counted as missed. As a result, whatever was written into the dead socket stays in unconfirmed_, and setLinkLost(true) just holds the edits. I want to pull the requeue step into its own private RequeueUnconfirmed and call it from setLinkLost whenever lost is true. ReplyMissed then becomes an increment, a call to the requeue, and the callback.

Doing the requeue inside setLinkLost means it also covers the silent-loss path, not only the drop path, which I prefer to a separate call from the recovery code. There is an ordering issue, though. LinkRecovery::LinkLost builds its pending snapshot from PEND_SEND flags, so it has to call setLinkLost(true) before taking that snapshot. That way the requeued edits count as the user's. The header comment also needs to say this. The test should drop the connection right after an edit's batch was written and check that the edit reaches the unit after ConnectionBack.